The punctuality benchmark's load mode always runs a disk writer alongside the computing processes and the memory churner. When the daemon's time sender is late under that load, there is no way to tell how much of the lateness comes from the writer's work in the kernel, which no process priority can pre-empt, and how much comes from CPU and memory contention. I want a way to run the same load without the disk writer, with its figures reported under their own names. That run should only report numbers and should not be judged against the load goals.

Today `main` checks for exactly `--load` and calls `underload`. `underload` makes a directory under /var/tmp (so the file is on disk and not on the sandbox's tmpfs), builds the path `zapis` inside it, and passes that path to `startload`. `startload` forks `cores + 2` children. The child at index `cores` is the memory churner, and the one after it is the disk writer on that file. It then prints a line naming the writer's file. After the three runs (daemon with real-time priority, daemon without it, and the baseline), `underload` reports under `punctuality.load.rt` and `punctuality.load.normal`, then checks goals such as `punctuality-load-p99` against 2 ms.

To separate the kernel-side disk cost from the rest, I need the identical load minus the writer. The simplest route is to let `startload` treat an empty file name as "no writer". It then forks `cores + 1` children, so the churner at index `cores` still exists and only the last child is dropped. The info line says "no disk writer" in that case, or "a disk writer: " followed by the path otherwise. I prefer this to a separate load function because everything else stays identical, and the two runs are only comparable if they are.

`underload` gets a `disk` flag. Without it the file string is empty, and the report names use the prefix `punctuality.nodisk.` instead of `punctuality.load.`, so the two sets of figures never mix. The completeness check still runs. For the no-disk case I return right after computing `complete` and skip the goals: those goals describe the real busy PC, and a lighter load passing them would say nothing. The temporary directory is still created even without a writer. That is harmless, but I'll check that the cleanup later in `underload` still copes with an empty directory, and that `stopload` simply waits on however many pids it is given.

On the command line I match the `--load` prefix with `strncmp` over 6 characters, and set disk unless the argument is exactly `--load-nodisk`. One edge case: any other argument starting with `--load`, say `--loadx`, is taken as a plain disk load and consumed as a flag. That leniency is acceptable for a benchmark tool, but it should be a conscious choice. The argv shift stays as it is, so CYCLES and MODULES keep their positions. The header comment and usage line need the new option and an explanation of what its figures mean.

The other pieces in this change are separate. One file adds an include of `rozvrh.hpp`. The daemon tests fold the two refused-socket cases into one parameterised test. Neither touches this benchmark.

To verify, I'll run `--load-nodisk` and confirm three things: the info line reports no writer, the reported names carry the nodisk prefix, and no `punctuality-load-*` goal lines appear. The exit status should still follow completeness, meaning every one of `cycles * m.count` commands arrived in both daemon runs. Plain `--load` should behave exactly as before: the same child count and names, with the info line now showing the writer's path after "a disk writer: ".